Today any client connected to the server can add words to the vocabulary, and it can do so as often as it likes. Operators need to decide which client addresses may add words at all and how often each may add. A refusal should be explained in plain words, and the log should not be flooded with refusals.

A Conversation currently holds the vocabulary, the log, the stats and its peer string. Nothing checks an "ADDW" against who is asking, so every add goes through. I want the decision to sit outside Conversation, because admission by client address is a server-level concern and the rate has to be counted per address across sessions, not per conversation. So I am adding a small abstract interface. MayAdd answers whether the address may add at all. TakeAdd either counts one add or, when counting it would exceed the rate, counts nothing and returns a reason string. Conversation keeps a raw, non-owning pointer that is set through SetAddGate. It must outlive the conversation, and a null pointer means every add passes, which keeps existing setups and tests working. I prefer this to passing the gate through the constructor because it avoids touching every call site.

The "ADDW" handler in the source file still needs to consult the gate, and the server has to build one per client address. I am adding a flag, addsRefusedLogged_, so a refused session writes one log line instead of one per attempt. Tests should pin down that no gate means adds are accepted, that a refused address gets no additions, that a rate refusal counts nothing and sends the reason back, and that the log line appears only once per session.